The response analysis has gaps. At a frequency that lands exactly on a resonance, such as a sampled point or a refinement step, the figures fail, and any search for a level crossing stops at the first failed sample. Crossings and bandwidths past that point are then lost. Several messages also need tidying. Negative values should use a real minus sign. The return-loss finding should read value first, then frequency. A value that is simply unknown (NaN) should not be reported as an unphysical termination or part.

Right now `Probe::at` asks the ladder for the port figures at exactly the requested frequency and returns whatever comes back. At an exact resonance an arm is an ideal short or open, and a node can float, so the solve fails. The caller then gets figures that are not ok. Because the grid now places dense points around resonances, including the series pairs in a Pi loop, sample points and refinement steps land on or next to f0 more often.

I prefer a nudge over teaching the ladder solver about singular arms. The limit just beside the resonance is the physically meaningful value, and a relative offset of 1e-9 is far below any precision we display. So the current body becomes a private `exactlyAt`. The public `at` tries the frequency as given, then one step of 1e-9 above it, then one below, and returns the first result that is ok. If none is ok it returns a default `Figures`, which I expect reads as not ok. The stress calculation elsewhere uses the same relative nudge of 1e-9, though only upward.

`Curve::cross` returns nullopt as soon as the neighbouring sample is NaN. One uncomputable point therefore hides every crossing beyond it. I want it to step over NaN samples in the search direction. It should give up only when it reaches the end of the range and that last sample is still NaN. The comparison against `above` and the refinement through `at` stay as they are. The bracket then spans the skipped samples, and the refinement should cope with that because `at` now nudges. I still need to check how the loop advances `k` after a skip, so that it does not revisit the NaN samples.

`siText` emits an ASCII hyphen for negative values. The "-0" case is already turned into "0" before the decimal point is replaced. After that, I swap only a leading hyphen for U+2212. The return-loss finding is reworded so the value comes first and the frequency follows. Existing translations of that string will need updating.

In `noCircuitReason`, a NaN termination currently passes the `!(end.ohms > 0)` test. It is then reported as non-positive, with siText formatting a NaN. A NaN part value gets a message with "?" as its value. NaN means the value is unknown, not that it is physically impossible. So these checks should skip NaN and only flag values that are known to be zero or negative. The "?" branch goes away. Whatever reports missing values probably lives elsewhere, and I still need to confirm it covers these cases.

Tests should pin several things down. A probe of a simple LC design exactly at 1/(2π√(LC)) should return ok figures close to the values just beside the resonance. `cross` over a curve with an interior NaN should find the crossing beyond it, and should still return nullopt when the NaN run reaches the end of the range. `siText` of a negative value should start with U+2212, and a value that rounds to "-0" should still print "0". The return-loss text needs a check of its new order. `noCircuitReason` should stay silent about NaN values but still report a zero or negative capacitor.